The benchmarks' plug-in, BenchMixer, only covers description and parameter handling. Its coefficient and logic factories return nothing, so a benchmark cannot set up an instance with parameter arrays, meters or logic ports. Nothing measures the per-element store path a real plug-in uses when it writes a whole array through the manager accessor. I want BenchMixer instances shaped like the test mixer's. I also want a way to drive many float array stores from plug-in code, numX × numY elements per round. That way the cost of that hot path can be measured and compared.

Today BenchMixer declares a component with only a name and major version. Every hook is switched on but does nothing, and both createCalcCoefFunction and createLogicControlFunction return nullptr. An instance built from it has no parameter arrays, meters or logic ports. The accessor's array stores therefore have nothing to land on, and a benchmark of setArrayValueFloat would only measure the early-out.

I'm about to give the manager accessor a dedicated path for array stores. It will cache the array slots and keep a per-slot changed flag instead of asking the set each time, and it will write directly when the value type matches the array's element type. To see whether that helps, I need a realistic workload. The instance should look like the test mixer's: a u32 array of numX and an f32 array of numX by numY. It should have four meters: level, gr and levelX are f32, and peak keeps type word 0. The logic control should have three inputs of kinds 2, 3, 2 and two outputs of kinds 2 and 7. I'll add "maxX": 64 and "maxY": 64 to the description so instances can be sized in two dimensions.

The coefficient object hands out static descriptor tables. The array table is sixteen words, eight per array. The first word is the type, with F32 as 6 and 0 for the u32 array. The size words use the numX/numY markers 0x10000001 and 0x20000001. The meter table is built in a static, zero-initialised array, with each name copied into words four onward of its entry. The zero fill supplies the terminator, since the names are short. The remaining hooks return 0, and isLogicReady returns false so the logic never actually runs. Both new objects share a small dropReference helper for release. Each queryInterface returns null for a null or foreign id.

For the stores I considered letting the benchmark call the accessor itself. That would not go through the plug-in side of the boundary the way a mixer does. Another option was stashing the accessor in setup and storing from start, but then the benchmark cannot choose the number of rounds. Instead I'll export benchStoreFloats from the plug-in. It takes the accessor, numX, numY and a round count, and it writes every element of array index 1 with setArrayValueFloat at z 0. The value varies with x, y and round, so repeated rounds are not trivially identical writes. Because the f32 array's type matches the f32 value, this exercises the direct-write branch rather than the conversion path.

On edge cases, the port descriptor loops stop at the smaller of the caller's count and 3 or 2, so a short buffer is not overrun. A round count of 0 stores nothing. Out-of-range x or y cannot occur from this loop as long as the caller passes the instance's real numX and numY. If it passes larger values, the accessor's bounds check should simply skip the store.

A test should pin down that after benchStoreFloats the f32 array holds x + y + (rounds − 1) at every element. Array 1 should be marked changed exactly once, no matter how many rounds ran. The u32 array should stay untouched. A test should also check that instance creation with this plug-in succeeds at both small and maximum sizes.